Snapshot writes can leave a snapshot that other users can read. If a temp file from an earlier crash is still present with wide permissions, the new snapshot inherits them after the rename. Snapshots should always end up private (0600), the same as the token file.

Today write_snapshot opens the snapshot temp file with O_CREAT | O_TRUNC and mode 0600, writes, fsyncs, renames it over the snapshot, and syncs the directory. The mode given to open only applies when open creates the file. A leftover temp file, for example one at 0644, keeps its mode, and the rename then publishes a world-readable snapshot. The token code already avoids this: its write_private_file calls fchmod to 0600 after opening. It also repeats the same write, rename and directory-sync sequence.

Rather than copying the fchmod into the snapshot path, I'll move write_private_file into the shared file I/O module. I'll build one replace_file(dir, path, temp_path, text) on top of it, and have both the snapshot writer and load_or_create_token use it. A read_file(path, offset) helper also makes sense for the repeated open-then-read_to_end code in the token reader, snapshot loader and log scanner. The test should pre-create a 0644 temp file and then replace the target. It should check that the target has the new content, has mode 0600, and that no temp file remains. It should also cover read_file's error for a missing file and reading from an offset.